The prompts editor has its own icon button for its small glyph controls: tracking a suggested prompt, dismissing one, and removing a prompt line. It also uses its own busy indicator and an ad hoc loop that empties the suggestions list. Other screens (intro, project setup) keep private copies of disclosure and sign-in buttons in the same way. These near-duplicates drift apart in focus, hover and disabled handling. The editor should use the app's shared theme controls for these buttons, the spinner and layout clearing, and keep its custom trash, xmark and plus-circle drawings.

Right now the editor carries GlyphButton, a QAbstractButton subclass. It handles its own focus highlight with a rounded selection fill, opacity for pressed and disabled states, palette-change repaints, a size hint, and a static paintGlyph. paintGlyph dispatches "trash", "plus.circle.fill" and one more name to hand-drawn paths and sends every other name to Symbols::draw. The suggestions list in refreshSuggestions empties m_suggestionEntries by hand: it calls takeAt in a loop, deleteLater on each widget, and deletes each item. The busy indicator is a BusyRing of size 14.

The drawing part is what makes the editor distinct. The button behaviour is generic, and a themed PictogramButton already covers it. So I'm reducing GlyphButton to a free function, paintEditorGlyph, in an EditorGlyphs file. It keeps the same dispatch and drops the widget, focus and event code. PictogramButton takes a painter callback as its last argument, so each button gets paintEditorGlyph and the custom shapes keep drawing. The PictogramDress::patch style is probably closest to GlyphButton's rounded focus patch. I could instead have PictogramButton learn these glyph names itself, but the trash, xmark and plus-circle shapes belong to the editor, and a callback keeps the theme layer free of them. glyphIcon also calls the free function now, so menu icons and buttons draw from one source.

In refreshSuggestions the manual loop becomes clearLayout(m_suggestionEntries). I need to check that clearLayout still defers widget deletion, or at least that no suggestion button gets deleted while its own clicked signal is running. Tracking and dismissing both trigger a refresh from inside a click handler, and the old deleteLater protected against exactly that. The intro screen's setLine goes the same way: it used to delete direct children immediately, and now it clears the holder's layout. BusyRing becomes ProgressRing with RingStyle::spinner(14), keeping the same 14 size. The plus-circle button stays at 15 in Theme::sun, the xmark at 11 in Theme::muted, and the trash at 13, with the same help texts "Track this prompt", "Not this one" and "Remove".

Other changes have to land alongside this one. PromptLineRow builds its trash button through PictogramButton and includes EditorGlyphs. The intro page's private SignInButton and DisclosureButton and the project setup's Disclosure move into shared theme headers. IntroPrimary moves into the theme folder, so its include changes. GlyphButton.h and its build entry go away. I also need to check whether anything still calls GlyphButton::setOpacity. PromptLineRow may fade its remove button, and if PictogramButton lacks an equivalent, that caller needs a look.

Tests should check several things. paintEditorGlyph should draw the same pixels as the old paintGlyph for trash, xmark and plus.circle.fill, and fall back to Symbols for other names. The suggestion buttons should keep their accessible names and tooltips. Clicking track or dismiss should rebuild the list with no leftover entries or dividers, and without crashing while the clicked button is mid-signal. The spinner should still show and hide while suggestions load.